A sync runs in two strict phases. Every file's index is fetched and planned first, and only then does any range download begin. On a large install, the connections sit idle through the whole switch between phases while the last indexes trickle in. I want the ranges of files planned early to start downloading while later indexes are still being fetched.

Some things must stay as they are. Nothing is put in place and no progress is reported before patching starts. Files still finish and report in list order. A stop still leaves every old file intact. A dry run, which only plans, must fetch no range and write nothing.

Today `prepareFile` only plans. It fetches the index, works out the download total and queues the file. Every range request waits for `patchPreparedFiles`. I am moving range fetching into the planning loop. As indexes arrive, the files already planned get their rebuilds begun, and their ranges go into temporary files. This work is bounded so that finished files waiting for their turn cannot pile up. Several tests in this suite assume that the planning phase makes no range requests and touches no install file, so they need rethinking.

The first issue is the dry-run shape. The four-gigabyte fresh-install test only calls `prepareFile` and reads the total. With fetching on by default, it would now start pulling 6 GiB of ranges. That test and a new plan-only test have to switch the behaviour off before the first `prepareFile`, just as the launcher must do for its dry run. The new test publishes a file under a folder and a small file that replaces an old one. It then checks four things: the total is three blocks plus five bytes, no range request reached the server, the folder was not created, and neither the `.tmp` nor the old contents were touched.

The stop-during-copy test breaks next. It armed the stop after planning and counted on exact poll order: the first poll before the file, the second from the copy. Now the rebuild, and with it the local-block copy, may begin inside `prepareFile`, so that ordering no longer holds. I will tie the poll count to the copy itself instead. A poll counts only while `f.bin.tmp` exists. A first run with `stopAt` 0 never stops, because the counter is incremented before it is compared and so is never 0, and it should see at least the block count minus one polls. That count comes from `kCopyBlockSize`, so the test includes `patch_file.h`. The second run restores the old contents and sets an old time, so the file is stale again. It then stops on the third poll and expects `SyncCancelled`, the old file unchanged and no temporary file.

The several-files stop test used to clear the request log and turn on the stall only after planning. Ranges now leave during planning, so the stall has to be in place before `listFiles`. The wait should count only range requests, through `countEndingWith` with a range flag, probably. Index fetches must not satisfy it.

A new test should pin down the overlap itself. It publishes 40 two-block files and uses two connections, which gives a window of eight files, so the last indexes must queue behind the first files. The checks are these. In the request log, the first range request comes before the last `.chunks` request. No file is in place when planning ends. After patching, every file is installed. Completion progress comes once per file, in list order, with no report lost because its download finished early. The number of range requests equals the number of files, so nothing is fetched twice.

On the engine side, a few things follow from this. Prepared files must live in a deque, because rebuilds hold references into it while later files are appended. A rebuild whose downloads are done gets sealed: checked, given its time and closed, so a waiting file holds no descriptor. Progress is held until `patchPreparedFiles` supplies the callback. An alternative would be a separate prefetch step between the two phases. That keeps the idle gap at its edges and still needs the same ordering rules, so I prefer letting the planning loop advance the rebuilds itself.